The fuzz seed corpora are written as a side effect of the unit test run. Several test files carry a "WritesSeedCorpora"-style test that builds sample inputs, writes them into the seed folder, and checks that each reader accepts them. So seeds exist only after a full test run, and running tests writes files into the tree. The byte builders also sit with test support even though the fuzzing side needs them. Seed generation should be its own step. It must still confirm that every seed is accepted by the reader its target drives, and it should no longer live inside the unit tests.

In this file, the test `ResourceStoreSeed.WritesSeedCorpora` builds a series of inputs with the `storefix` helpers. For each one it calls `storefix::WriteSeed` and then decodes it to prove the reader accepts it. The inputs cover an indexed image set, an `.anm` sprite file, an `.act` action file, a portrait `.pic`, a kingdom cel file, help text and a number table. Sibling test files do the same for BMP, PCX, FLIC and ANI inputs and for archive and codec inputs. The lobby and room message seeds also came from a gtest with its own local `WriteSeed` that wrote under `KARDOL_SEED_DIR`.

The underlying problem is coupling. Producing the corpus depends on the test binary, and the test binary writes into the seed directory as it runs. Because the builders live under test support, fuzz code has to reach into the tests to use them.

I'll move the builder headers to a seeds builders location and point the remaining unit tests' includes there. The store builder becomes `fuzz/seeds/builders/StoreFixtures.h`, and the archive fixtures and LH5 encoder move alongside it. That way the unit tests and the seed writer share one copy. The seed writing itself moves out of gtest into a separate program. The lobby seeds show the shape. Each group becomes a plain function that takes a corpus object, uses `Write` for each seed, and uses `Check` with a target, a name and a reason in place of `EXPECT_*`. I could instead keep the gtest seed tests and skip them behind an environment flag. That still leaves seed production tied to the test binary and to gtest's assertion model, so I'm not doing it.

The risk is losing the read-back checks during the move, so the seed program has to keep them all. For this file that means:
- every image in the indexed set decodes to a non-null image;
- the empty `.anm` frame decodes to null while the third frame has height 3;
- the first action has 2 steps and the second has 0;
- both portraits decode with width 2;
- the kingdom cels yield two sprites, the first one present;
- the help text gives at least two lines;
- `ParseNumberTable` returns 2 and stores 2.5 at index 1.

The ANI seeds are the trickiest. One byte string goes to three targets: `ani`, `effectani` and `anistream`. The stream check writes the bytes into a temporary folder and opens them by name, so the seed program needs an equivalent scratch location or file handling. The "empty" ANI seed with zero frames must stay accepted, with a frame count of 0.

Beyond the includes in the remaining test files, the build needs the new include root visible to the test target. It also needs a target for the seed program, which links the readers and owns the seed output directory. `KARDOL_SEED_DIR` probably moves off the test target, and I need to check where else it is referenced. The unit test files drop their seed tests entirely. Their remaining tests keep using the same fixture helpers through the new path.

For verification, the unit tests should still build and pass with the relocated headers, and none of them should write into the seed folder. The seed program should produce the same targets and names as before and fail loudly, naming the target and seed, whenever a reader refuses a seed or a read-back value differs. Examples are a room record whose name or host does not round-trip, or a chat record whose text is not "hello".